The benchmarks measure a two-value sweep only as 1,000 × 1,000 values drawn as heat maps. Nothing measures a sweep whose first value is long and whose second is short, which charts as lines. We want a benchmark of that shape: 100,000 values of one along lines for 8 of the other. It should record the time and peak memory of the whole plotted sweep, so that chart memory stays visibly bounded.

Today BM_sweepvalues copies the "one-system" example into a scratch folder, runs the program as a child over 1,000 × 1,000 values, and reports scenario count and peak RSS. Per the comment I am writing, that plots as heat maps of at most 41 × 31 cells. The line-chart path is never exercised at scale. A line over 100,000 points of the first value, drawn for each of 8 values of the second, is where the chart could keep too much or grow with the scenario count. I add a sibling benchmark rather than changing BM_sweepvalues, so the heat-map figure stays comparable across runs. It passes "--sweep evpA:8=1:100000:1 --sweep evpA:1=1:8:1 --plot", which is 800,000 scenarios. It uses the same child helper, the same peak counter, and a single real-time iteration in milliseconds.

If the child fails, the benchmark is skipped with an error instead of reporting a bogus time. The scratch folder is always removed. The scenarios counter is fixed at 800,000 and has to stay in step with the two ranges, so the comment states the arithmetic. What the benchmark pins down is peak_rss_MB for the line case. Whether the chart code really bounds what it keeps is for the chart tests to check. The chart test helpers are moving into a shared header, probably so other tests can build sweep charts too.